The timeline's project-file serialization (tracks with their clips, then transitions) lives as member functions of the tree model. That bloats the model and couples it to the file format. Move reading and writing of the Timeline section out of the model. The file format and behaviour must stay exactly as they are.

Today TimeLineTreeModel owns writeSection and readSection. Its own tracks, transitions, m_paths and group/insertTrack calls are used directly inside them. The widget, the fuzzer, a test host and several test helpers all call them as model methods. I want the section format handled by free-standing write and read functions that take the model as an argument. Those functions then reach everything through its public surface: tracks(), transitions(), materialPaths(), group() and insertTrack(). I'm choosing this over a friend class so the model's public interface becomes the contract. I still need to check that materialPaths() and transitions() are exposed. I also need to check whether adoptLoadedClip, which currently sits in the section file, stays on the model.

Every caller needs the new include and call form: TimeLineWidget::readTimeline/writeTimeline, the fuzz harness, the test host, and the test helpers. Output must not change. The existing round-trip and forbidden-character tests should pass untouched apart from the call form. They pin that down.